When the machine is under load, recordings of the system monitor ports made through jack_rec can lose audio because the disk writer falls behind. Recording should tolerate temporary I/O or CPU stalls, so that the file gets written late rather than having gaps.

CJackRecorder::Start currently launches jack_rec with a file, a duration, 16-bit samples and the two system monitor ports, and leaves jack_rec's internal buffer between its process callback and its disk thread at whatever default it has. If the disk thread stalls for longer than that buffer covers, the process callback has nowhere to put frames, and the recording probably drops data or overruns. The cause is the buffer size, not the recorder logic, so the smallest fix is to ask jack_rec for a much larger ring with -B. I pick 262144 frames. That is more than five seconds at typical sample rates, enough to ride out a loaded machine while costing only a modest amount of memory.

Another approach would be to tune scheduling or to write the file ourselves, but jack_rec already exposes this knob. The argument order matters: -B and its value go before the port names. I still need to check that the jack_rec version we ship accepts -B. A test should confirm that the command line includes -B 262144 and that a recording of nSeconds still completes and produces a file of the expected length.